When a program's X server cannot read its shared memory, as with a display on another machine, the video window is meant to stop trying shared memory and paint the frames itself. Nothing checks that this happens. Nothing tells the user or a developer that it happened either, so a blank or slow video on a remote display gives no clue. I want two things: proof that in this situation the screen still shows the video's picture where the video lies, and a single clear log line saying shared memory could not be used. The line should appear once, not once per frame.

In `X11VideoWindow::present`, an empty size returns false. When the size differs from `m_size`, it calls `makePictures`. If that fails, it frees the pictures, sets `m_failed` and returns false. The comment there already names "a display on another machine" as the case. The idea is that returning false hands the frame back to the window's own painting. `m_failed` probably keeps later calls from trying shared memory again, but I still need to look at where it is read to be sure. Nothing is logged on this path, and no test drives it. All the existing checks, like the one ending in `isShowingFramesDirectly()`, cover the case where shared memory works.

The failure only appears against a real X server that cannot see the program's segments, so I want to reproduce it for real rather than fake `makePictures`. A process in its own IPC namespace has shared memory the server cannot attach, which is exactly the remote-display situation on one machine. `unshare --ipc` does that when the process has the privilege. Otherwise `unshare --user --map-root-user --ipc` usually does. I probe each form by running `true` under it and use the first one that exits normally with code 0. If neither works, the test skips instead of failing, because a CI box without namespaces says nothing about the code.

Since the namespace applies to a whole process, the video window has to live in a child program, `YARRO_VIDEO_WINDOW_CHILD`. The child gets the test display's environment, a URL for the long test medium served by the peer, and a path for a PNG of the frame it paused on. The test relies on a small text protocol from the child. It prints "shown x y w h" once the window is up. It writes the frame file. When its stdin closes, it prints "frames N direct D" and exits. I need to check that the child program speaks exactly this and add it to the build if it is missing.

The test pins down three things. First, the screen shows the picture: a screenshot cropped to the reported area is compared with the saved frame using a tolerance of 12. At most one percent of the area's pixels may differ, and I poll for up to 10 seconds because painting lags. Second, frames keep flowing through painting: at least 50 frames reach the window, and direct is 0. Third, shared memory is tried only once: the stderr text "cannot read this program's shared memory" must occur exactly once. A retry on every frame, or after every size change, would show up as repeated lines.

That third check needs the log line in the first place. So in the failure branch of `present` I add a `yLog()` line saying the X server cannot read this program's shared memory and that the window paints the frames. I also widen the comment to mention another IPC namespace and to say that the memory is not tried again. This means including `base/Log.h` in that file. Checking the count only proves anything if the log really goes to the child's stderr, which I should confirm.

There are some edges to handle. The child may die before it shows anything. The wait therefore also ends when the process is not running, and both assertions on that wait print the collected stdout and stderr. A negative x or y in the "shown" line is allowed by the regex. I read a null frame image as "not yet", not as a match. The generous timeouts of 60 seconds to show and 20 seconds to finish allow for a slow unshare and slow media start. The test file itself needs `QProcess`, `QRegularExpression` and `QTemporaryDir`.